The fault-injection tests can make any file operation on the database or its history fail, but the CSV export and import still reach the CSV file with direct system calls. Stat checks on the target, reading links, the writability check and writes to a pipe or FIFO all go around the environment layer. A failure there is never simulated, so nobody knows whether export and import fail cleanly when their CSV file misbehaves. I want every call that touches the CSV file to go through the environment, so the existing fault tests can cover out.csv the same way they cover the database files.

Today the Env base class wraps open, pread, pwrite, fsync, ftruncate, fcntl, stat, lstat, fstat and rename, and FaultEnv can fail each one by call kind and file name. Export and import still call ::stat, ::lstat, ::fstat, ::readlink, ::access, ::open and ::write directly. Those are the checks in SameFile, IsProtected, TargetOf and Refusal, the stream writer, the fstat before and after reading an import, and NameOf and ReplaceRefusal. Most of these map onto calls that already exist, but three are missing. Access and ReadLink have no wrapper, and Write always calls pwrite at a given offset, which fails on a pipe or FIFO.

I could add a separate stream-write method, but a negative offset is never a valid file position. So I let Env::Write treat a negative offset as "write at the stream's position" and call ::write, and I document that in the header. WriteStream then passes -1. For Access and ReadLink I add new virtuals, and FaultEnv counts them under IoCall::Stat. They are read-only checks on a path, and a new IoCall kind would stretch the test loop, which runs up to IoCall::Close, without giving much more. The FaultEnv overrides follow the existing pattern: if the call is faulted, return -1, otherwise delegate to Env. One thing needs care. NameOf now reads the link through the Env as well, so a faulted Stat on /proc/self/fd/N also changes the name that FaultEnv::StatFd passes to Faulted for its own fault check. Its fallback, "the database", should cover that. The fault path probably sets errno too, and that still needs a look.

The fault test should call env.Clear() before each clean run. For the CSV operations and ExportCsv it should then check that Seen(IoCall::Stat, "out.csv") is greater than zero, which shows that the CSV file really goes through the Env. It should also add "out.csv" to the files whose every call kind is failed in turn, and still expect that the operation either finishes or fails cleanly and leaves no damage.